The test check that compares customer files before and after a lormat run finds the balance by a hard-coded byte offset and width (104, 4) in two places. If the customer record layout changes, this check will quietly compare the wrong bytes and either miss balance changes or report false faults. The balance check should find the field by the layout the record code already defines, so it stays correct as the layout changes.

Today lormatFileFaults takes recordBytes(now, kCustomerLength, n).substr(104, 4) in two places. One is for newly added customers, which must have four zero bytes as their balance. The other is for existing customers, whose balance must match the old record's same slice. The offset 104 and width 4 are magic numbers copied from the record layout. The layout is probably described in records::customerRecordFields, and there is a fieldNamed lookup in support/record_files.h. I'll add a small balanceBytes helper in the anonymous namespace. It looks up the "balance" field by name and returns the substring at its offset and width. Both checks then go through it, for the new record and for the old one. I compare raw bytes on purpose, not the decoded balance, because a stray write that still decodes to the same value is exactly what this check should catch.

The new-customer test still compares against std::string(4, '\0'), so it still assumes a four-byte balance. I could build the zero string from the field width, but I'm keeping that literal for now. I need to check that fieldNamed fails loudly when the name is missing, so a renamed field can't turn into an empty substring that compares equal. I also need to confirm the include path. A test should pin down that changing only the balance bytes of an existing record, or adding a record with a nonzero balance, still produces the same fault messages.